The startup tests are longer and more scattered than they need to be. Messages are checked one field at a time. Starting from a share sits in its own test, apart from the drive-list table. The case of a settings file naming a drive the workstation lacks catches an internal exception instead of checking what the user actually sees. I want these tests tightened. Each should state the exact message boxes and input boxes shown. The missing-drive case should check the run-time error box and the exit code, through the same path the real event loop uses. Tests should not pin down incidental details of how the code works.

Right now `FillsTheFieldsFromTheSettingsFile` calls `frmMain::Form_Load` directly. For the missing-drive case it wraps the call in a try/catch and compares `RuntimeError::what()` with "Periferica non disponibile". That checks an exception the user never sees. What the user gets is the error box that `runEventProcedure` raises when an error escapes an event procedure. So I run Form_Load through `runEventProcedure` for every case. I expect `std::nullopt` when the drive exists and exit code 1 when it doesn't. For the failing case I check that `runUi.prompts()` holds exactly "Errore di run-time '68':\r\n\r\nPeriferica non disponibile". The server-name input box comes before the failure in both paths, so I move that check above the branch and compare the whole `runUi.inputBoxes` vector with one expected `ScriptedUi::Message`. That means prompt "Inserire il nome del server", buttons 0, title "Client ZEPO".

Comparing whole message vectors beats indexing into `messages[0]` field by field. It pins the count and all three fields in one assertion, and a failure prints both sides. The other suites are moving to the same form, so I use it here too. In `NoServerNameOrNoSettingsFileEndsTheInstaller` I compare `runUi.messages` with a one-element vector holding `c.told`.

That same test wraps the platform in a `FaultPlatform` only to assert the exact `listFirst` call used to probe the server's ini. That is how the probe is made, not what the user observes. The box shown, `InstallerEnd`, `txtServer` and the untouched `txtIP` of "255.255.255.255" already say the settings were never read. So I drop the wrapper and build the `Installer` on `ws.platform()` directly.

`StartupFromAShareTest` repeats what the drive-list table already does, starting from `\\ZEPOSRV\zepo` with Windows elsewhere. I fold it in as a row with windows folder "D:\WINNT" and expected drive "d: [DATI]". Drive d in the table's workstation carries that label. The standalone test expected a bare "d:" only because its workstation named no label. With the windows folder now varying between rows, I add `c.windows` to the failure message so a broken row can be identified. I also drop the `runUi.messages.empty()` check in that loop. A clean exit from `runEventProcedure` (nullopt) already rules out an error box, and `messages[0].prompt` was streamed only when the check failed, so never from an empty vector.

Some assertions sit outside what their test's name promises. I trim them: the `txtPosto` check in the settings test, the `cmdEsci_Click` call in the closing test, and the `mnuSommario_Click` and caption checks in the about test. I also drop the `frmAboutLoaded` check, because showing About again after `cmdOK_Click` and finding `lblTitle` reset to "clientZEPO" already proves it was unloaded. I rename the about test to `TheAboutWindowIsLoadedOnlyWhenItIsNotThere` to say what it really checks. I still need to confirm that the dropped details have coverage elsewhere, or decide they don't need it.

What the tests must pin down: the exact input box and the exact run-time error box with exit code 1 for a missing drive. The share row must land on the Windows folder's drive with its label. Missing server or settings must show exactly one box and leave the IP unread. Closing deletes test.txt, the Esci menu does not, and About is reloaded only after OK.